When the round is paused, the background music stops dead. When play goes on, the music starts again from its beginning. Stopping it that way can also click. Players expect paused music to continue from the point where it stopped, and they should hear no click either when it stops or when it comes back. A streamed, looping track is the most common case and needs to behave the same way. I want a test that plays real audio through the engine and confirms both the resume position and the absence of a click.

Today the only way to silence the music during a pause is Stop, and the only way to bring it back is Play. Play restarts the sound from the beginning. The round's pause handler uses exactly that pair, so a long track starts over after every pause. Pausing the source directly in OpenAL Soft is not a good substitute either: it halts the source at once, which clicks, and it restarts at full gain. That points to a pause that first ramps the gain down to zero over one mixer update and only then pauses the source, plus a resume that ramps the gain back up from zero. Play and Stop should still clear any pending or held pause, so that Play keeps meaning "from the beginning".

For this file I want a streamed-sound test that uses rendered output, not the recording stub. Its stereo float file carries a 100 Hz tone at 0.5 on the left. The right channel rises by 0.1 for each second of the file, so its level tells me where in the file playback is. I play the file for a second, pause for a second, then resume for a second. The paused stretch has to be silent once the first block, the fade, is past. 100 ms into the resumed stretch, the right channel should read about 0.11, within 0.005. That allows for the few hundredths of a second skipped over while the fade is mixed.

The click check concatenates all three stretches. It compares each sample with the one a frame earlier on the same channel. No such step may reach 0.02. A hard cut would jump by up to half a unit, while the tone itself moves far less between frames, so the limit separates the two. The test needs cmath for sin and fabs.